The save/load round-trip test suite still carries a leftover debugging case. A "Debug" instance with seed 83 overrides the team pairing inside the test body and turns on replay recording, and it has no meaning as a save point. Teams for the other cases are derived from the seed in a way that hides which clubs play. The extra-innings save point, which the command-line save/load runs already exercise, has no fixed case in the suite. The suite should be cleaned up: each case states its pairing openly, and extra innings is covered.

Right now the test picks the visitor as kSampleTeams[seed % size] and the home team as kSampleTeams[(seed + 4) % size]. Then, for seed 83 only, it overwrites both with "Marrowby Millers" and "Norgate Lanterns" and sets recordReplay. That special case is plainly scaffolding from chasing one failure, and it tangles the test body with one instance. Tying the pairing to the seed also means I can't change a seed without silently changing the clubs, and I can't read a case and know who plays.

I'll give RoundTripCase two explicit indexes into kSampleTeams, visitor and home, and index the table with them directly. For the four existing cases I keep the pairings the formula gives today. For seeds 3, 5, 8 and 11 with offset 4, that only holds if kSampleTeams has nine entries, which is what I take the values 3/7, 5/0, 8/3 and 2/6 to imply. The 8/3 pairing fits as well. Before settling the HomeAtBat numbers I need to check the table's size, and every index must stay below it.

The Debug case goes away along with its override. In its place I add an ExtraInnings case with seed 128, zero skips and teams 2 and 3. It uses Point::ExtraInnings, which the command-line driver already cycles through as the fourth point. A game has to actually reach extra innings for the save to fire, so the seed and pairing have to produce a tie after regulation. If it doesn't, result.roundTrip comes back false. To make that failure readable, the ASSERT message gets a "no save: " prefix, so a case that never reached its save point is told apart from a real mismatch.

The test should still pin down the same things: the game finishes, no error dialogs appear, the round trip happened with an empty difference, and the loaded game made plays. The StateDump include and the fstream debugging include in the whole-game support file probably belonged to the same investigation and should go too. Replay recording no longer gets forced on in any case.